When the disk is full, the program reports the system's generic "no space left on device" text. That text does not say which folder needs room. The report should say the disk is full and name the folder the user must clear. This applies everywhere a full disk is reported: settings saves, the window-position ini, INI saves, and folder preparation.

Today a full disk surfaces as "Нет свободного места на устройстве", which is probably the OS error string passed through. In the folder-preparation test, the reason's first line already names the file that failed (quorvanel_emp.new), but its last line says nothing about where space is needed. The new reason is "Диск заполнен: нет свободного места в папке %1", with the folder filled in. I'd rather produce one wording at the single point that maps write errors to text than patch each caller. The sibling tests for the settings file, window-position ini and INI save probably share that path, so they need the same expectation.

The folder shown should probably be the cleaned path of the containing directory, not the file. In this test both the file line and the last line of the reason substitute %1 with the same folder, so a single arg fills both. The other tests fill it with QDir::cleanPath of the folder. The "almost full disk" case must give the same message as a truly full one. Other failures, such as read-only or a directory in the way, keep their current text. The test should pin the exact string, including the folder.